Tests that drive the serial port layer through pseudo-terminals also get every real serial port on the machine in the port list. Their results then depend on whatever hardware happens to be attached. Tests should be able to give the exact list of ports to report, while normal use keeps listing the system's ports.

Today QtSerialPortAccess takes `extraPorts` and list() returns the ports from QSerialPortInfo::availablePorts() with those extras appended. Pseudo-terminals do show up, but so does any real port present on the machine. Anything that scans every listed port, such as the GPS search, probably ends up touching real devices during a test. I can't filter the system list for tests, so the fix is to let the caller replace it entirely.

I'm making the constructor take a std::optional<QList<SerialPortInfo>>, defaulting to std::nullopt. When it holds a value, list() returns exactly that. When it doesn't, list() returns only the system ports. An engaged but empty list is a real case: it means "no ports at all", which is different from "use the system". The optional keeps those two apart, and a plain empty QList would not. Callers that passed extras now pass the full set. A test should check that an engaged list comes back unchanged, including when it is empty.